The fake HTTP driver behind our tests can only answer the way its built-in server decides: six status numbers, with anything else turned into a 500, always a "Server" header, and a content-length it works out itself. A fuzz target now needs to hand the product any answer HttpDxe could deliver: any status number, any headers in any order or none at all, and any body. The fake should report status numbers and headers as HttpDxe does, including numbers HttpDxe does not know, so the product's handling of odd answers gets exercised faithfully.

Today `Answer` picks the status number from the fake `Net ()` state: `AnswerCode` if set, otherwise a PUT or GET on `Files` and so on. It always builds a header array with "Server: fake" first, followed by zero or more content-length headers. `StatusCode` switches over 200, 201, 204, 403, 404 and 409 and sends every other number to `HTTP_STATUS_500_INTERNAL_SERVER_ERROR`. `Response` then marks the token `EFI_HTTP_ERROR` when the enum value is at least `HTTP_STATUS_300_MULTIPLE_CHOICES`. That is enough for the hand-written tests, but a fuzzer that supplies its own status numbers would see 302 or 418 reported as a 500. That is not what HttpDxe does, so the product would be tested against answers it can never get.

For the mapping I want `StatusCode` to match HttpDxe. The enum's members are numbered in a fixed order, so a table of status numbers in that same order, indexed from `HTTP_STATUS_100_CONTINUE`, gives each known number its enum value. That is easier to check against the header than a switch with forty-odd cases. The enum is not sorted numerically: 308 sits after 505. So the table has to end with 308, not keep it between 307 and 400. A number that is not in the table maps to `HTTP_STATUS_UNSUPPORTED_STATUS`, as HttpDxe reports it.

Because 308 is out of order and unsupported numbers get no place in the order at all, the enum comparison in `Response` stops being a reliable test for "an error answer". HttpDxe decides by the number itself. So `Answer` should return the number it chose, and `Response` should fail the token when that number is at least 300, whether or not the enum knows it. That means 600 fails the token, while 299 reports as unsupported but the token succeeds.

For scripting I'm adding `Scripted`, `ScriptedCode`, `ScriptedHeaders` and `ScriptedBody` to `Network`. When `Scripted` is set, `Answer` takes the code, headers and body exactly as given. It skips the default "Server" header and adds no content-length from `Lengths`, `ExtraLength` or `NoLength`, because the script owns the headers completely. The delivery faults such as fragment timing and early end are applied later in the body path, so they still apply to a scripted answer. To make this simple, headers become one vector of name and value pairs, starting as "Server: fake" for the built-in server. Content-length entries are appended to it, and the array handed to the product is built from that vector. Built-in answers therefore keep the same headers in the same order as before.

A script with no headers needs care. HttpDxe gives no array when there are no headers, so `HeaderCount` is zero and `Headers` is null instead of a zero-size allocation. That checks that the product does not touch `Headers` when the count is zero. While I'm in `Poll`, the doubled parentheses around the `EFI_NOT_READY` test go too.

Tests should pin down a few things. 308 maps to the enum member after 505's, and an unknown number such as 299 or 600 maps to unsupported. The token is failed by the number, so 600 fails and 299 does not. A scripted answer with an empty header list reaches the product with a count of zero and a null array. Scripted headers arrive in the given order, with no "Server" or content-length added. The existing tests should still pass unchanged, which shows the built-in server's headers did not change.